The screen saver's main window does not keep its picture area the same size as the window. When the frame is resized, for example when it grows to cover the screen, the picture control no longer fills the client area. The picture should always cover the whole window so slides show edge to edge.

Today TSaverMainFrm has handlers for show, close, mouse and key events, but nothing reacts to a resize. So mainPic_ keeps whatever geometry it had when it was created. If the frame grows after construction, for instance when it is sized to the screen or shown full screen, part of the client area stays uncovered and the picture is drawn smaller than the window. I could set the geometry once in showEvent. But the frame can be resized after it is shown, so a resizeEvent override is the right hook. It calls QWidget::resizeEvent first and then sets mainPic_ to rect().

The header needs the matching override declaration, and the source needs QResizeEvent included. While touching the includes I also sort them. mainPic_ probably always exists by the time the first resize event arrives, but that needs a check in the constructor order. A test should resize the frame to several sizes and confirm that mainPic_->geometry() equals rect() each time.